When IconvEncode converts a run of characters that the precomputed bitmap says are encodable, iconv can still reject one of them. Today the rest of that run is dropped without any notice: the output is silently truncated at that point, and the rejected character is never recorded as invalid. Instead, such a character should be treated like any other unencodable one. It should be recorded and replaced with "_", and everything after it should still be encoded. Losing text quietly is worse than a visible substitution, and the invalid-character tally should reflect what really happened.

IconvEncode walks the UTF-16 input and decides per character whether it can be encoded. Surrogate pairs are checked with IconvCanEncode on the combined code point. Lone surrogates are always rejected, and other units are looked up in the BMP bitmap. Characters that pass are left to accumulate in a run starting at `run`. When a character fails, the pending run goes to AppendEncoded, the failed units go to RecordInvChar, and "_" is appended. At the end, the tail run is flushed. AppendEncoded loops over iconv, retrying on E2BIG. On any other error it returns false, but IconvEncode ignores that result.

That ignored false is the bug. If iconv disagrees with the bitmap about some character in a run, it stops there with EILSEQ or a similar error, and AppendEncoded gives up. Everything from that character to the end of the run never reaches `out`, and nothing is recorded. The bitmap is meant to be a fast prediction, so a disagreement is rare. When it happens, though, the result is silent data loss.

I want AppendEncoded to report how far it got, not just whether it succeeded. iconv advances the input pointer past whatever it consumed and leaves it on the offending unit. So the distance from the start of the buffer, divided by sizeof(char16_t), is exactly the number of units converted. On an unexpected error the loop breaks instead of returning false, and the count comes back either way. RoundTrips only needs to know that every unit converted, so it compares the count with units.size() and keeps its behaviour.

In IconvEncode I keep the bitmap as the primary path and do not start calling iconv per character, since that would throw away the batching the run exists for. Flushing becomes a loop: convert text[run, end). If the count falls short, the unit where iconv stopped is treated as unencodable. It is recorded, "_" is appended, `run` moves past it, and conversion resumes. The surrogate-length test and the record-and-substitute step are each needed in two places, so I pull them into small helpers. The main loop and the iconv fallback then cannot drift apart.

Termination matters for the edge cases. Each pass of the flush loop either finishes the range or advances `run` by at least one unit through the replacement, so it cannot spin even if iconv consumes nothing. If iconv stops on a high surrogate followed by a low one, the replacement covers the pair and the output does not split it. Lone surrogates never reach iconv through a run, because the bitmap path already rejects them. The "_" itself is still assumed encodable and its count is ignored, which matches the current behaviour. After a mid-run failure I rely on iconv's shift state being usable for the next call without a Reset. That probably holds for stateless charsets, and stateful ones may deserve a look.

A test should force the bitmap and iconv to disagree on a character in the middle of a string. If no real charset does that, a bitmap entry can be adjusted for the test. The test should then check three things: the characters after the rejected one still appear in the output, the rejected one becomes "_", and it is recorded as an invalid character. Another case should put a surrogate pair at the point of failure to confirm it becomes a single "_". RoundTrips results should be checked to stay unchanged.